The test helpers that launch child processes always give the child /dev/null as standard input and pass on the parent's environment unchanged, apart from HOME. A burst test needs many real clients started together and then held back until all of them are ready. That calls for a shared pipe as their standard input. Other tests want to set or override particular environment variables for one child. Please let callers choose a child's standard input and give extra environment entries that replace or add to the inherited ones. The default behaviour should stay as it is.

Today spawn_child always opens /dev/null on descriptor 0 through posix_spawn_file_actions_addopen. It builds the child's environment by copying environ, skipping any HOME= entry, and appending HOME only when options.home is set. run_command passes only home, cwd and the two stdout flags into SpawnOptions. So nothing can give a child an input it blocks on, and nothing can set a variable for that one child.

I'll add stdin_fd to both option structs, with -1 meaning /dev/null. When it is non-negative I dup2 it onto 0 instead of opening /dev/null. dup2 lets several children share one pipe's read end. Closing the write end then releases every waiting shell at once, which is what the burst gate relies on. For the environment I take NAME=value entries. Any inherited entry whose name matches one of them is dropped, and the given entries are appended at the end. I compare by the prefix up to and including '=' so that a variable named FOO does not knock out FOOBAR. One edge case: an entry with no '=' makes find return npos, and adding one wraps that to 0. That empty prefix matches every inherited entry, so callers have to pass well-formed entries. Given entries go after HOME, so one that names HOME lands after the HOME from options.home.

run_command forwards stdin_fd and passes an empty env, which keeps every existing caller unchanged. I also update the header comment. A test should check that a child reading from a given pipe sees what is written to it. It should also check that an override replaces the inherited value rather than duplicating it, and that a variable whose name has the given name as a prefix is left alone.